When the window is smaller than the frame, presenting does not reliably show the whole picture scaled into the window. The small-window case should describe the area it hands over the same way as the other whole-frame conversion cases, so that the full frame appears, only smaller.

In Present, the small flag comes from render::ShrinkToWindow, which also fills a shrunk Area. Three cases fall back to ShowWhole, where SDL converts the entire frame: a small window, a window format other than SDL_PIXELFORMAT_RGB888, or a surface that must be locked. The format and lock cases pass WholeFrameArea(surface, at). The small case alone passes shrunk. In that case the frame is still drawn whole, just smaller, so handing ShowWhole a separately computed shrunk rectangle probably disagrees with what ShowWhole expects. The likely result is that the frame is scaled twice, or only part of the window is updated. I still need to check ShowWhole to confirm which.

The fix is to pass WholeFrameArea in every ShowWhole case and keep shrunk only for computing small. Patching up the shrunk value instead would keep two notions of the same area. I will note "drawn whole, smaller" beside small so the intent stays clear. A test should present a frame larger than the window and check that the whole picture appears scaled and that the window is fully refreshed. It should also confirm that the normal-size RGB888 path behaves as before.